When a recording rule change is refused, the user gets an error box and the detail window stays open, so retrying only repeats a choice made against stale data. The window should close instead, and the message should tell the user to open the programme again to see the rule as it is stored now. The test fixture has to expect this new message, and the extra read of a rule row that a write now triggers.

The test fixture holds one fixed ChangedText string, "The recording rule was not saved: …has changed since this window was opened." Other reasons for a refusal, such as a NOT NULL column or a duplicate key, are spelled out inline in the refused-write tests. The message now gains a fixed ending that tells the user to open the programme again. So I want one helper, NotSavedText(reason), that wraps any reason in the same prefix and suffix. I will keep ChangedText as a constant built from that helper, so existing uses still compile, and the refused-write tests switch to the helper for their other reasons.

Written rows are also read back by their key before the commit. Heads() compresses the logged statements into short labels, so it needs a label for the new statement. I match a SELECT that begins with `recordid` and reads FROM `record` WHERE `recordid` = …, and label it "READ record". Other SELECTs still fall through to simplified text. Tests that compare statement heads will probably need the extra entry wherever a row is inserted or updated.